In this header, the includes and forward declarations sit in the middle of the file, after the program-wide declarations and WinMain. That hides the file's dependencies and breaks the usual layout. They should all be at the top, so readers see what the header needs before any declaration.

Right now the header opens with only cstdint, then declares program-wide words, RecordUpdateClientPath and WinMain. Only after that does it include gui/RootObject.h, platform/Messages.h and platform/Mutex.h, and forward-declare LinkList, KeyedTable37 and Big5BitmapFont just before ModelessDialog. It compiles, because ModelessDialog is the first thing that needs RootObject. But anyone scanning the top of the file gets the wrong idea of its dependencies, and any later declaration placed above that block that uses these types breaks.

I'll move the three project includes just after pragma once, ahead of cstdint, and put the forward declarations right after the standard include. The contents and order of the rest stay as they are. I'm moving, not removing, so nothing that relies on this header pulling in those headers changes. Nothing else should need editing. The only check is that the project still builds, since this is purely about order.